The cloud request layer can only POST a single body with one content type, or GET an address. Creating a print job on the service needs a multipart form: a command part, the zipped model and a thumbnail. It should also report upload progress so the UI can show how far a large model has got. The form has to follow the same owner, abort, TLS and redirect rules as the other requests.

Today CloudRequests::post builds a request from a path, a QByteArray body and a content type, then hands the reply to track with no size limit. There is no way to send a QHttpMultiPart and no hook for QNetworkReply::uploadProgress. I could have callers assemble the multipart bytes themselves and pass "multipart/form-data" to post. But Qt writes the boundary into the content type only when it posts a QHttpMultiPart, and building the body in memory defeats streaming. So I add a postMultipart that takes ownership of the form and makes the request with no body and no explicit type. I parent the form to the reply so it lives as long as the upload. If cloudUrl rejects the path, I delete the form myself and deliver an empty CloudReply later, the same way post fails. Progress is connected with `this` as context, so an owner that is destroyed or aborts stops getting calls along with its reply callback. I name the unlimited limit ANY_SIZE and reuse it in post. The header needs only a forward declaration of QHttpMultiPart.

The tests post forms to the loopback service. They check that the boundary reaches it and that it accepts a sound job form, including one with an empty thumbnail, and rejects forms that are probably malformed, such as a locked zip or a wrong file size.